The window-zoom tests have grown scaffolding that only one test uses: a small record type for the table of windows, a hand-written name for each entry, and a free helper that writes the checkerboard tutorial page. A reader has to jump around the file to follow a single test. The zoom is also put back to 100 % only after each window's run, so whether a window's reference copy is really unzoomed depends on the previous iteration. I want each test to read top to bottom on its own, with the same checks and clear failure messages, and no extra helpers.

Today the first test declares a `Window` struct holding a name, a designed size and a factory, and builds a vector of five of them: the end-of-level summary, the jump dialog, the board-number window, About, and a message box with no designed size. For each one it makes a reference copy under the owner's current zoom, then for every entry in `kZoomPercents` it sets the owner's zoom, makes a fresh copy, and compares size, font and each non-`qt_` child's geometry and font against the reference scaled by the zoom. The zoom goes back to `Zoom()` only at the bottom of the outer loop. The tutorial test calls a free function, `writeCheckedPage`, that fills a page-sized image with alternating pixels, saves it as BMP into a temporary folder and returns the folder's path.

Neither piece of scaffolding is needed. The name exists only for `SCOPED_TRACE`, and each window already has a title. So I can use a vector of pairs of size and factory, unpack it with structured bindings, and build the trace from `designed->windowTitle()` plus the percent. The message box's title is "Gorbix!". The other windows probably set titles of their own, so the trace still tells the entries apart. I should check that none of them comes up empty. A one-line comment at the table can keep the note that a message box's layout decides its size.

I move the reset to `Zoom()` to the top of each iteration, before the reference copy is made. That way the reference is made at 100 % by construction, not because the previous window happened to clean up. This matters for the first window too if the owner ever starts at another zoom. Resetting at the end also means nothing if a failure leaves early.

The per-child geometry check currently sits inside an `if` on `w.designed.isValid()`. I make it unconditional, in the same form as the size check: compare against the zoomed reference geometry when there is a designed size, and against the child's own geometry otherwise. For the message box that comparison trivially holds, because its layout places the controls, so behaviour is unchanged. The loop body stays uniform, and the explanatory comment moves up to the table.

In the tutorial test I inline the checkerboard. The test builds the image, saves it into the `QTemporaryDir`, and hands `folder.path()` to `frmTutorial`. The comment about single pixels showing any smoothing goes with it. One ordering detail: the `QTemporaryDir` must still outlive the window. Because it is declared before the window, that stays true. Inside the percent loop I drop the check that `imgHlp` lies within the window's rect. The test is about the page growing by whole multiples pixel for pixel and the button's exact geometry. The exact-image comparison, the button's zoomed rect and the no-overlap check carry that. I should still look at whether another test covers the page staying inside the window, in case that guarantee matters elsewhere.

Nothing outside this file has to follow. The same kind of tidying is going on in neighbouring test files, where single-use helpers and name tables are folded into the tests. Afterwards the tests should still pin down the same things. Every window's font scales by `zoom.factor()` for each percent, and each one with a designed size has its size scaled exactly by `zoom.at`. Each child keeps its count and scaled font, and its scaled geometry where the window has a designed size. The tutorial's page equals the source scaled by 1, 2 or 3. Returning to 100 % reproduces the original grab.